The dxfpoints command-line tool has no end-to-end check for block references. Ordinary CAD drawings with nested blocks and many thousands of INSERTs must come out complete, with every copy of every block and no warning. Tiny hostile drawings must stop quickly and say why. These include insert arrays, a block that inserts itself, and a high-degree SPLINE alone or inserted in an array. They must stay within a second of CPU and 100 MB of memory. Only the library and the thumbnailer are checked today, so the tool's own exit code, output and messages could regress unnoticed.

The tool's tests today only run dxfpoints on unreadable files and check the exit code and the reader's message. Nothing runs it on drawings that use blocks. The expansion limit is probably moving from a count of points produced to a budget of work tied to the file's size, counting both points made and samples evaluated. The converter and thumbnailer tests suggest this. That change can fail in two directions. A real drawing with 45,000 part copies could be cut short. A 2.4 KB SPLINE could still run away. Each front end needs its own check, and the tool is the one whose output users pipe elsewhere.

I want the same drawings the library and thumbnailer tests use, so I pull them from the shared generator header rather than writing DXF text here. There are grids of 12,000, 18,000 and 45,000 parts, a 200 × 200 MINSERT, an array of inserts, and the degree-64 SPLINE alone and inserted. The two hostile files already in the hostile testdata directory join them. The counts differ from the library test on purpose. At 0.1 the tool prints 365 points per PART and 81 per CELL, while the library reports 329 per PART after simplification. The tool also prints one extra line for the unit factor, so the expected line count is the points plus one.

The run has to be measured, not just checked for output. Capturing 16 million lines into a string would make the test itself the memory hog, so I stream the tool's stdout through a pipe and only count newlines. For CPU and peak memory I want figures for this one run. RUSAGE_CHILDREN in the test process would pile up over every earlier launch. So I fork an intermediate child that redirects stderr to a file, forks the tool, counts its output and waits for it. The parent then takes wait4's rusage for that intermediate. Since the intermediate waited for the tool, the tool's CPU and peak are folded into it. The line count goes back through a small file beside the stderr file, and all three files are removed afterwards. If the intermediate can't make the pipe or the exec fails, distinct exit codes (90, 91) show it. A signal gives 92.

For the whole drawings the test pins an exit code of 0, the exact line count and an empty stderr. Any message at all means something was cut or misread. I use precision 0.1 so the count stays stable and each case stays small enough to run.

For the hostile drawings I first assert each text is non-empty and under 3,000 bytes, so a missing testdata file fails loudly instead of passing trivially. Each run is at 0.001, the precision that makes sampling expensive. I expect exit code 0 and the matching message. Arrays say "the rest is not expanded", the self-insert "not expanded", and the SPLINE alone "the rest is not drawn". There must be more than one line, so something was produced, and at most 1 + (2,000,000 + 4,096 × 3,000) / 4 lines. That bound is the work allowed for a file of that size divided by a per-point cost. I write it loosely on purpose, so it does not hard-code the internal constants.

CPU must be under 1.0 s and peak under 100 × 1024 KB. The CPU figure includes the intermediate's counting loop, but that is cheap next to the limit. The self-insert case only needs "not expanded", because its message wording may differ from the array ones.